The Windows serial backend has its own hand-written helper that converts a port path from UTF-8 to a wide string before opening it. The standard library already does this conversion. The helper should be removed and the port opened through the standard conversion instead. Opening a port must behave exactly as it does today, and one less piece of Win32 string code remains to maintain.

Today `TWin32SerialBackend::Open` adds the device-namespace prefix to the path when it does not already start with it. It then passes the result through `Widened` and calls `CreateFileW`. `Widened` calls `MultiByteToWideChar` twice with CP_UTF8: the first call sizes the buffer, the second fills it. It clamps a negative size to zero. It adds nothing beyond what `std::filesystem::path` already does on Windows when built from a UTF-8 `std::u8string`. That path's native form is wide, so its `c_str()` yields the `wchar_t` pointer `CreateFileW` expects. I am choosing this over `std::filesystem::path(name)` built from a plain `std::string`, because that form is interpreted in the active code page, not UTF-8. The round trip through `std::u8string(name.begin(), name.end())` keeps the UTF-8 meaning the old helper had. It requires C++20, which `std::u8string` implies, so the build standard probably deserves a quick check.

Once `Widened` goes, the `<filesystem>` include is needed. I should also see whether `<algorithm>` was kept only for the `std::max` in `Widened`. The prefix logic and the error path through `GetLastError` stay as they are. A test should open a name above COM9, with and without the `\\.\` prefix. Where it can, it should also open a path holding non-ASCII characters, to confirm the wide name matches the old conversion.